When deciding whether a large input is worth compressing, the check reads every sampled stretch from start to end before answering. For a file of several gigabytes that means many scattered reads adding up to a large share of the file, even when the first few samples already show it compresses well. The cost of that looking can exceed what the decision saves. A large input that plainly compresses throughout should be settled after a handful of reads taken from across the whole file. An input that does not compress should still be examined everywhere, and the answers should not change.

Right now WorthCompressing splits the input into `stretches` samples and visits them in order, k from 0 up to stretches − 1. Each sample sits at (size − kStretch)·k/(stretches − 1) and is read together with up to `window` bytes of history. Only after the loop does it project the saving: the first stretch's saving counted as is, plus the rate measured on the others applied to the remaining size. Nothing but a failed read or the probe ending its look stops the loop early, so reads grow with the size of the file whether or not the answer is already obvious. Because the order is sequential, stopping early as things stand would only have looked at the beginning, and the function exists precisely to look beyond the start.

I want to visit the stretches in an order that covers the file early: stretch 0 first, then every stretch at a stride that starts at bit_floor(count) and halves each pass, skipping any already taken. A few reads then span the whole input. I keep stretch 0 first because `first` is captured at k == 0 and the projection treats it separately. I pull the projection out into a lambda so it can run inside the loop. Once more than kSettledAfter stretches have been looked at and the projection reaches kPlainly·size, I return true. The final comparison against `worth` stays as it is. I prefer a count threshold combined with the higher bar over a cap on bytes read. That way a marginal or incompressible input is still examined fully and gets the same answer as before.

Edge cases: the projection divides by probe.bytes() − kStretch, which is zero after only the first stretch, so the check must never run that early. Requiring more than kSettledAfter looks guards this. With a count of 1, the stride loop adds nothing and the order is just {0}. Each read brings its own history, so reading out of order should not disturb the probe, though I should confirm that Look does not assume its calls come in increasing offset.

A test should count calls to the reader. For a 4 GiB repeating table it should expect true within about ten reads. For random bytes over 64 MiB it should expect false and a read of every stretch, 64 of them, which pins down that incompressible inputs still get a full look.